The anti-ice panel's selector is exposed as its own standalone global. Every other word the ice-protection step keeps lives in the shared ice-protection state record. The selector should be kept there too, so its state is grouped, saved and reset along with the rest. Readers such as the EADI speed-scale pointer and its tests should keep working unchanged.

Right now the selector is a lone `extern int32_t IceProtectionAntiIceSelector` declared in the ice-protection header. Its comment calls it one of the panel words the protection step keeps, yet it sits outside `IceProtectionStateRecord`. Anything that handles `IceProtectionState` as a unit, such as snapshotting or resetting, probably misses it. I'll make it an `AntiIceSelector` member at the end of the record. The comment stays: range -2..+2, stepped by one, and any nonzero position shifts the speed-scale pointer. I'm not keeping a reference alias under the old name. A single storage location is cleaner, and leaving both would hide stale users.

`EadiSpeedScaleDraw` reads the field in place of the global. The rest of its logic is untouched: subtract 8192 and clamp at -16384. The attitude test that sets the selector to 1 and expects the pointer at y=80, then clears it, now writes the member. The definition of the old global and the ice-protection step that writes the selector still need updating, so I'll grep for every remaining use. The test should keep pinning that a nonzero selector moves the pointer 16 units and that zero leaves it alone.